The JVM search still reads launch data from process-wide globals and writes its results into raw 8192-byte character buffers. Searching should take the launch state it expands entries with as an explicit input, and return its results as bounded text. This keeps callers and tests free of hidden shared state. The test helper has to keep working.

At present the fixture's search() calls searchJvm(exe, found) and lets it write straight into the fixture's char arrays. searchJvm is changing to take a const LaunchState& and two BoundedText outputs. Its entries are now expanded with the state's values rather than with globals such as extractionDir and runtimeHome. So the helper no longer compiles as written. I keep exe and found as plain arrays, because the existing tests probably compare against them and rewriting every assertion is not worth it. Instead I pass the fixture's state, receive into local BoundedText values, and copy them back with copyBounded against sizeof each array.

Copying back means a very long result is truncated to the array size, not overflowed. That is probably harmless at this size, but I still need to check that exe and found hold the full buffer size. I also need a state member that the base fixture sets up. The tests should still show that found is empty for a registry hit and otherwise holds the directory, the variable name or the S entry's text that succeeded.